The scripted two-run check passes even when the high-score name is wrong. Today a name typed at the name entry can land one place late, and the check still passes because it only looks for "KIT" anywhere on the screen and anywhere among a saved entry's name cells. Fire on the title's high-score table (opened with H) is also not covered, and it should start a new game just as fire on the title does. The check should require the name to begin in its first place, right after its score, and should follow the fire press into a new game that can be played.

After GAME OVER and the name entry, the second run presses H, waits for the high-score screen and scans screen memory from 0xc800 over 1000 cells for the screen codes 11, 9, 20. It stops at the first hit. A name written into the second place, behind a blank, passes that scan. `holds_name` has the same weakness: it searches the 13 name cells of each of the 5 saved entries with `std::search`, so any offset counts. The typed name probably used to go in one place late, since the entry's cursor moved before the glyph was placed. Nothing here would catch that, so the checks need to fix the name's position as well as its content.

On screen I will anchor the name to the text before it. That means a score's last digit (0x30 to 0x39), then the space (0x20), then K, I, T. The scan still starts at 0xc800 but runs only while a + 4 stays inside the 1000 cells, because it reads five cells. It no longer stops at the first hit. It counts the hits and requires exactly two, one for each table on the screen. Counting stops the check from passing when only one table shows the name, or when a stray match turns up somewhere else. In the saved file the name cells begin at 25 * entry + 6. The entry must hold the entry line's space, then 11, 9, 20, then a 0 for an empty place, and I compare those cells exactly with `std::equal`. The trailing 0 rules out a name that is longer or shifted.

Next comes a new step on the same high-score screen. The script holds fire for 3 ticks and runs until `FlowKind::MainLoop` with a limit of 2000. It waits 10 ticks and saves picture 22. Then it requires stage 1, five lives and a score of 0. Reaching the main loop is not enough on its own, so the player must also walk: 40 ticks of right must move the column past where it started. That catches a game that starts without being set up for play. This table came from the title, so it marks no player, and fire on it probably has to go through the title's new-game set-up instead of a stage restart. The flow and unit tests elsewhere cover that path. This script checks it end to end.

The header comment describing the second run needs updating to mention the new game started from the high-score screen, and to say that cslv_scores.bin holds the name. The step names and picture numbering continue from 21.